When an entry's file begins with an ID3v2 tag whose frames are damaged, for example a frame size that runs past the end of the tag, writing the entry's tag carries that broken tag forward. Instead, the damaged tag should be dropped and a fresh tag built from the entry's own fields, so the output stays valid.

Today makeFrontTag checks that the front tag's declared size fits before entry.m_nAudioStart. It then records that size as front.replaced, reads the old tag bytes with entry::frontTagBytes, and hands them to tags::buildId3v2. That function probably keeps the old frames and merges in the title, artist, album, year, comment, track and genre. So if a frame inside inherits a size that overruns the tag, the rebuilt tag inherits the damage. I'll add a check in the tags code that walks the frames and returns false when one runs past the end. When it fails, I clear old, so buildId3v2 starts from nothing while front.replaced still covers the whole old tag.

The check has to read the tag the way readers do. Version 2.3 whole-tag unsynchronisation needs the stuffed zeros taken out before walking. The extended header must be skipped. Its size field is counted out of the size in 2.3 and in for 2.4. A 2.4 footer is excluded from the frame area. Version 2.2 uses 3-byte IDs and 6-byte headers. Bytes that don't form a whole frame header with a valid ID count as padding, not damage. I still need to confirm how 2.4 frame sizes are read. Tests should cover a frame overrunning the tag (old tag dropped, fields written), trailing junk treated as padding, an unsynchronised 2.3 tag that is valid, and a tag with a footer.